Music playback has no volume control today. The decoded track is always mixed at full level, so it can drown out other sounds, and the user has no way to turn it down. We want an adjustable music volume, expressed as a percentage, that sounds like a natural loudness scale.

Right now DecoderSource::render adds each decoded sample straight into the mix buffer. Nothing scales it, so music always plays at the decoder's own level. The source also tracks m_peak, the highest absolute sample since the last takePeak call, which probably drives a level meter. I want the source to carry a gain factor that defaults to 1.0, so that existing playback sounds the same until someone sets it. Inside the loop I multiply each sample by that factor when mixing. The peak keeps measuring the raw decoded signal, before the gain, and I note that in the takePeak comment so nobody reads the meter as post-volume.

MusicPlayer needs a setVolume(int percent). It clamps the value to 0..100 and squares the fraction, because a linear scale crowds most of the audible change into the low end. With squaring, 50 comes out near -12 dB. Squaring is cheap and does the job, so I prefer it to a dB curve. A test should check that 0 gives silence and 100 gives unity gain, that values outside the range are clamped, and that takePeak still reports unscaled levels.